When a save falls back to reading old values record by record, for example when records save different fields or one record appears twice, a record's read spills into later records' entries. A later record the cache does not hold then carries an earlier record's old values. Each record should get only its own old values, or none.

In `NUQ_BuildSaveBlocks`, the per-record fallback `readOldValues` runs when `ReadInIdOrder` declines. It takes only `record.First` and works from there to `entries->size()`. `columnsOf` therefore gathers the fields of every record after this one as well. When `reader->Step()` finds a row, the loop writes `OldValue` into all of those later entries. Normally the later record's own read overwrites them. But if that record is not in the cache, its `Step()` fails, and it keeps the stale values from the record before it. The read also asks for columns that belong to other records.

I will pass the record's end, `record.End`, through and use `[first, end)` for both the column list and the assignment loop. That bounds each read to its own record. Clearing old values on a failed step would hide the stale write, but the wrong column set would remain, so bounding is the right fix. The test should add cases that force the fallback with an uncached record in the middle: different fields with 32 uncached, and 30 saved twice around 32. Each entry's old value should match a look-up of its own row.